The command-line test for the double dash keeps its own private helper that launches the built program in a chosen working folder and collects its output. That helper largely duplicates the shared test helper for launching the program, which cannot set a working folder or return the output. Two nearly identical launchers now have to be kept in step. The shared helper should cover this case, so the test uses the one common launcher and the duplicate goes away.

In the double-dash test file, an anonymous namespace holds a class called ProgramIn. It sets the process environment and the working directory, starts the executable with its arguments, kills the process in its destructor and waits up to 5000 ms, and has an output() method that joins stderr and stdout. The shared Program helper does the same work, minus the working directory and output(). The local class probably exists only because the test runs the program from a temporary folder, so that relative names like "-reverse" and "-x.htm" resolve to paths under that folder.

I don't want two launchers, so I'm moving what is missing into Program. I'm giving its constructor an optional trailing folder argument, defaulting to empty. When the argument is set, it becomes the working directory. When it is empty, the directory isn't touched, so every existing caller keeps starting the program in the inherited directory. The folder goes last because callers that don't need it then stay unchanged. I'm also adding an output() method that reads stderr and then stdout, as the local helper did. I still need to check that Program's destructor cleans up the way ProgramIn's did before I count the two as equivalent.

In this file, the two scopes now build a Program with the folder passed last. Then I delete ProgramIn along with its namespace. Whatever the test pins down stays the same: each case expects a window titled with the escaped temp folder plus the file name, and on failure it prints the program's output.